The code formatting across the worksheet sources and their tests is inconsistent. Braced initializer lists are written with no inner spaces, long lines run past the width limit, and include lists are out of order. This makes reviews noisy. The wanted outcome is one uniform style, applied to these test files as well, with no change in behaviour.

The test file has two lines that break the project style used elsewhere. The first is a QCOMPARE that builds a QStringList from YearColumns::removalQuestion using braced initializers with no spaces inside the braces. The second is a QCOMPARE on the spouse heading cell that puts the ternary between SpouseHeading and MarriedSpouseHeading on one over-long line. The related worksheet files are getting the same treatment: spaces inside braced initializers, sorted includes, and long expressions wrapped with a continuation indent. The test should be formatted the same way so that the formatter finds nothing left to change.

The change is whitespace only. The initializer becomes "{ 2003, qMin(year, 2024) }" inside "QStringList { … }", and the long comparison moves its expected-value ternary to a second, indented line. The values being compared, the loop over years 2001 to 2025 and the 2010 exception all stay exactly the same. No new test is needed. The existing tests should simply still pass, which shows the reformatting changed nothing.